The windowed demo test checks only one display kind. When a second copy of the demo starts, the test expects the "already running" notice as one line on standard error. That is what happens when the X server has no core fonts. On a machine whose X server has core fonts, SDL shows a real message box instead, and the test does not handle that case. Which case runs depends on the machine.

Both cases should be tested on every machine:
- With core fonts, the second start shows a box that looks exactly like the engine's own box with the same title and text. Pressing Return dismisses it, and the program then exits with 0.
- Without core fonts, the notice goes to standard error, no box appears, and the program exits with 0.

Today AWindowedRunQuitsOnAClickAndAllowsOneInstance starts the demo in a window and then starts it a second time, wrapped in a 30-second timeout. It expects exit code 0 and exactly the line "Velmocore Demo: Velmocore Demo is already running." in second-errors.txt. That only holds when SDL cannot draw a box, which happens when the X server has no core fonts. Where fonts exist, the second start shows a box and waits, so the test either hangs until the timeout or fails on empty stderr. Which path a run takes depends on the host's font setup, not on anything the test controls.

I want the test to choose the font setup itself. The ExclusiveDisplay helper is gaining SetFontPath. It sets the server's font path and restores the old one in the destructor. It returns false if a listed folder has no fonts.dir. With that, I turn the test into a TEST_P over a small DisplayFonts struct with three fields: a name, a font path (c_CoreFontPath or c_NoCoreFontPath) and whether boxes show. The two instances are named CoreFonts and NoCoreFonts through the name generator. A PrintTo overload makes a failure message print the case name instead of raw bytes. If SetFontPath fails, I assert with a message that xfonts-base is missing, which is the likely cause.

The expectation about the second start moves into a helper, ExpectASecondStartToSayItRuns. Without boxes it keeps the old check and also asserts that no box titled "Velmocore Demo" appeared. With boxes, comparing pixels against a hard-coded reference image would be brittle across hosts. I compare against the engine itself instead. The helper first shows the engine's own box with the same title and text through ShowMessageBoxCommand, saves a picture of it, and answers it with Return. It then waits until that box is gone, so the next step cannot find the wrong window. Next it starts the second demo in the background and saves its box. It requires `compare -metric AE` to report "0" differing pixels, then presses Return. Finally it waits for the exit code file second.rc and expects "0\n" in it, with nothing on stderr.

There are edge cases. The background command must redirect stdin from /dev/null and detach, otherwise RunCommand would block on the box. The exit status has to come from a file because the process is detached. Every wait is bounded at 30 seconds, so a box that never appears fails the test instead of hanging it. For diagnosis, the ASSERT_FALSE messages print expected.txt or second-errors.txt.

Other code needs to change too. The message box code is gaining a pthread_atfork hook so that SDL's box process dies with its owner, which matters here because the test spawns boxes and kills processes. The support header MessageBoxWindows.h has to provide MessageBoxesTitled, WaitForMessageBox, SaveMessageBoxPicture, PressKeyOnMessageBox, WaitUntilNoMessageBox and ShowMessageBoxCommand. The test also needs `<ostream>` for PrintTo. ReadFileBytes now replaces the earlier ReadWholeFile, and both the folder-to-path join and these helpers should be checked for existence.

The test should pin down the following. With fonts, the box is identical to the engine's own, Return dismisses it, and the exit is 0 with empty stderr. Without fonts, stderr holds exactly the one line, no box appears, and the exit is 0. In both cases the first window still gets focus and its name afterwards, and the existing Quit-button and log-order checks stay as they are.